When a list view takes the keyboard focus with nothing current, it marks its first row without selecting it. Today the first Down or Return then skips or fires past that row. The first key should choose the marked row, so keyboard users can reach the first entry.

The event filter on m_view handles key presses. At present it only acts on Return or Enter with a valid currentIndex: it calls fire() and swallows the event. Everything else, including Down and Up, goes to the view's default handling. When the view gains focus with nothing current, it sets row 0 as current but does not select it. A Down press then moves past row 0. A Return fires on a row that is current but unselected. Either way the user never really chooses that first row.

My plan is to check, for Return, Enter, Down and Up with a valid current index, whether the current row is selected in selectionModel(). If it is not, I select it with ClearAndSelect | Rows and consume the key. That selection should lead to the row being chosen, which I expect goes through the existing selection-change path. If the row is already selected, choosing keys still call fire(), and arrows fall through as before. Other keys, or an invalid current index, pass straight to QObject::eventFilter.

The test clears the selection and sets row 0 current with NoUpdate, which mimics the focus behaviour. It then checks that both Down and Return each choose exactly row 0 and that no message boxes appear.